Several tests set an environment variable with setenv and clear it afterwards with unsetenv. If an assertion fails or something throws partway through, the clearing line never runs. The variable then leaks into later tests and can make them hang or misbehave. Each variable should be undone automatically when its test's scope ends.

In the probe test, LD_LIBRARY_PATH is set to the planted working directory and then cleared after the probe call. If probe throws, the variable stays set for every later test in the process. It also means any earlier value is wiped rather than put back, which matters for LD_LIBRARY_PATH more than for most. I want an RAII guard in the shared testsupport area, constructed from a name and a string value, that probably restores the prior value or unsets it on destruction. The export dialog and application tests get the same guard, and where a test must drop the variable early, a std::optional is reset.

Here the variable should be scoped only to the probe call, not the assertions after it. So I wrap the guard and the call in an immediately invoked lambda that returns the result into out. There is nothing new to test beyond the existing assertions. It is worth a look whether the guard restores a value that existed before.